The per-file timing lines in the batch console output give decode, resize and encode durations in milliseconds with one decimal and a "name: value ms" layout. They should be given in seconds with three decimals, without the colon, so they read alongside the other timing output and are easy to compare.

TimingLines builds three lines from a BatchFileTimes. It formats decodeMs, resizeMs and encodeMs with QFormatFixed at one decimal place and prints each as "decode: N ms" and so on. The fields hold milliseconds, so to show seconds I divide each by 1000 at the point of formatting. Three decimals keep millisecond-level detail, though a bit less than one decimal of milliseconds gave. I keep the fields themselves in milliseconds rather than renaming them or changing what they store, because other code probably fills or reads them. The division by the literal 1000 is only correct if the fields are floating point. If they are integers it would truncate, so I need to check the type of those fields.

The label format also changes from "decode: … ms" to "decode … s". Any test or script that matches the old text will need updating, and I should look for those. A test should pass known millisecond values, for example 1234.5 for decode, and check that the exact output is "decode 1.235 s" or "decode 1.234 s", depending on how QFormatFixed rounds. It should check resize and encode the same way, including a zero value that should print as "0.000".